Several source and test files have lines that run past the column limit the formatter enforces. In the encode command, the EncodeDats call with its progress lambda and the update-keys message are among them. Rewrap these so the code matches the formatter and checks pass, without changing behaviour.

In RunEncode, the call that assigns the EncodeDats result starts with the lambda on the same line as the call, and the lambda body is indented relative to that. The check on result.KeysFile also puts its printf on the same line as the if. Both lines run too long for the column limit. The fix is purely a layout change. The call breaks after the equals sign, the lambda body gets the continuation indent, and the printf moves under the if. The printed text, the update of encoded to row + 1, and the catch block that reports dats[encoded] all stay the same.

I let the formatter's layout decide the wrapping rather than hand-tuning it, so later runs leave these lines untouched. The same limit is breached in the test string literals and the date-time helpers, so those get rewrapped too. No new test is needed, because the existing encode tests already cover the output and must pass unchanged.